The Listen page treats a channel as "stored" whenever the kept record of that slot and channel names the same amplifier, with the same model and the same unique id where both are known. It goes on doing so after someone has changed that channel's FIR taps or PEQ bands, whether from the edit window, another program or another user. The page then claims a correction that the channel no longer plays. A stored record should count only while the channel still holds what the store left. Switching the FIR off and on again must not void the record. Any edit to a band or to the FIR should void it.

Today `StoredRecords::Restore` walks the kept entries for the slot and channel. It refuses a record only when the model type differs, or when both unique ids are known and differ. Nothing in the record captures what the channel held right after the store. An edit to a band therefore leaves `fileIsStored()` true on the Listen page, and the page shows a correction as stored when the channel is really playing something else.

My plan is to have `Keep` write a fingerprint of the channel next to the correction, and to have `Restore` compare it with a fresh one. The print belongs in the store layer, as `ModAEQDevice::CorrectionPrint(device, channel)`. It should be a checksum over the FIR taps, the FIR length and the PEQ bands. It must leave out the switches, because a bypass toggle changes nothing the channel holds once it is switched back, and users flip those freely. I could instead store the whole tap and band image in the record, but a 32-bit sum keeps the record small and is enough to say "changed since".

The record format needs a `ChannelPrint` field in `Entry`. `Encode` and `Decode` must write and read it as a uint32 between `ModelType` and the correction size. Every existing round-trip and damage case in the record-file tests that builds an `Entry` has to be updated to the new field order. I am not changing the version number, so older record files will now decode differently. That needs a look, and it probably only matters for files written during development.

The test has to pin down three states. First, after a store the channel reopens as stored, and pressing `bypassButton(1)` twice and reopening leaves it stored. Second, flipping one PEQ gain byte in the device image makes `fileIsStored()` false and re-enables the STORE session button. Third, the print must be computed on the same device image whether the test is storing or restoring. For that reason the test starts with `ModConnect::ReadAllFromDevice(Dev)`, so the program's records match what a connect leaves. I am also tightening the store check to expect exactly one "Successfully stored" message, so a repeated store cannot hide in the transcript.